Sound work files are kept in kellib's TempFolder, the same folder that external opens use, so this code depends on kellib just to find where to write. Work files should instead go in a folder that belongs to the current user and only that user. Prefer the per-user runtime folder when there is one, and otherwise use a per-user folder under the temporary directory. This removes the kellib dependency and keeps each user's work files apart.

Today PrivateWorkFolder takes kellib's TempFolder() and passes it through EnsurePrivateFolder, returning the folder only if that check succeeds. That ties the file to Kelapputil.h and puts our work files wherever kellib puts its external opens. I want the location decided here. If XDG_RUNTIME_DIR is set, non-empty and passes our ownership check, I use a "vaultleaf" folder inside it. Otherwise I use "vaultleaf-" plus getuid() under TMPDIR, falling back to /tmp. The ownership check uses lstat, not stat, so a symlink is not followed. The entry must be a directory owned by getuid() with no group or other permission bits set. I call mkdir with 0700 and ignore its result, because an existing folder is fine as long as the check afterwards passes. The function returns the path with a trailing slash, or "" on refusal.

Checking the runtime directory itself matters: a runtime dir that is not ours, or that has any group or other permission bits set, falls through to the temporary-folder route. The header comment needs to describe the new location. Tests should cover the following: a runtime dir that is usable, a runtime dir that is missing or has open permissions, a TMPDIR that is unset or empty, a pre-existing folder with mode 0755, and a symlink in place of the folder. The last two must both yield "".